Reading a chunk back is done in two places, one for top-level chunks and one for child chunks, each with its own copy of the header size checks and chunk setup, so they can drift apart. The checks should live in one place. There should also be a test that a write failing deep inside the stream leaves every total size unchanged.

Today `UtilsStream_ChunkList::ReadChunk` and `UtilsStream_Chunk::ReadChunk` each read the five header words. Each then repeats the same test: total at least `kChunkHeaderSize`, payload no more than total minus the header, and total within the room left. Only the room differs, `left` in one and `end - offset` in the other. Both then build a chunk from the tag, wrap the payload in a read-only growable `UtilsStream_Static`, and copy position, base offset and total by hand. I will keep one size check that takes the room as a 64-bit value, and one builder that takes the header words and a payload pointer and returns null on allocation failure. The position/base rules stay with each caller, since they differ. So does ownership: the list still allocates and frees the block and owns `m_pOuter`, while a child shares its parent's outer stream. I need to make sure every failure path still frees the block or deletes the half-built chunk.

Since I'm touching the tests, I'll extend `FailedWritesLeaveTheSizes`. I add a child chunk whose payload cannot grow, so `Write` and `WriteString` fail inside the stream after all the up-front checks pass. The child's total must stay at 20 and the parent's at 60. The later rewrite expectation then moves from 44 to 64 because of the extra 20-byte header.